A fault line written to a log can get lost, be reported as written, or hang the program. If the log path names a FIFO with no reader, the program blocks while opening it. If the path is a FIFO with a reader, or a device such as /dev/null, the line is "logged" where nobody keeps it. On a full disk the line is dropped, yet the write still counts as successful. In every one of these cases the line should go straight on to the next log, so that a fault always ends up somewhere real. The service-pack fallback should also be the plant's own log path as given, not a file name built from the root directory.

Today appendLogLine resolves the path, opens it with QFile in WriteOnly | Append mode, and returns whether write() reported the whole line. That check is weaker than it looks. QFile buffers, so write() can report the full size even when the disk refuses the bytes later. The failure then surfaces only at close, and nobody checks close. The open itself accepts anything writable. A FIFO without a reader makes open block, which in a fault path can hang the program. A FIFO with a reader, or a character device, takes the line and the caller moves on as if it had been logged.

I plan to go below QFile to the raw descriptor. I open with O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, so a readerless FIFO is refused at once instead of waiting. I add O_NOCTTY and O_CLOEXEC, and hold the descriptor in UniqueFd. After opening I fstat the descriptor rather than the path, so the check applies to exactly what was opened, and I accept only S_ISREG. A small helper writes the whole line in a loop. It retries on EINTR, and treats a negative result or a zero-byte write as failure. The line counts only if every byte goes out and fd.close() reports success, because late write-back errors show up there. I need to check that UniqueFd::close() exists and returns a bool; if it doesn't, it has to be added. The path encoding uses QFile::encodeName, so non-ASCII names still work. The line is still encoded as CP1252 and ends in CRLF, as before.

servicePackFallbackPath changes meaning. It returns an empty string when KADEX_SERVICEPACK_LOG is set, as before. Otherwise it now returns the plant log path it is given, instead of joining a root directory with BrolmServicePack.log. Every caller has to pass the plant log path now, and I need to check each call site, and the header declaration, for the old argument.

A test should drive writeServicePackLine against several bad primary targets and confirm each time that the fallback holds exactly one line. The targets are a FIFO with an open reader, the same FIFO after the reader closes, a directory, a symlink to /dev/null, and a file on a small filesystem left with no free space. The full-disk case should be skipped with a message when no such disk can be mounted.